A headless command is wanted to run, on a configuration folder's saved files, the same checks the editors run on OK (Set Communication, LoRaWAN access table, SNMP manager access table) plus the device-update payload check. It should print "ok" or the first failing message for each check. The LoRaWAN payload-settings reading should go through the shared ParGen loading path, so the CLI and the window load ParGen.xml the same way.

Right now readLoRaPayloadSettings opens ParGen.xml on its own with an xml::Document. It switches on the load status: Missing gives default settings, Failed copies doc.error(), and Loaded reads LoRa_Payload_Size and LoRa_FPort with xml::childText. A missing LoRa_FPort counts as a fixed port. Once the new check command and the editors share these checks, this private parse is a second copy of how ParGen is read, and it can drift from the shared loader. So I'll call loadParGen and read fields through load.text with the ParGenRecord members, passing an empty QString as the fallback.

I have to keep the same behaviour. A Failed status still sets settings.error from load.error and returns early. A missing file, like a missing element, should give an empty string, so intTextOr falls back to 0 and FPortFixed stays true, because only "VARIABLE" (after trimming and uppercasing) makes it false. That only holds if load.text returns the fallback when the status is Missing, which I should confirm in loadParGen. Tests should cover four cases: a missing file giving size 0 with a fixed port, a malformed file giving the error text, " variable " giving a non-fixed port, and a missing FPort element staying fixed.